Every keyword processor holds its own full copy of the non-word-boundary set, even though nearly all of them keep the default ASCII letters, digits and underscore. The comment on the shared set puts each copy at about 139 KB. Many processors therefore waste a lot of memory. Processors that keep the defaults should share one copy and only pay for their own set when they change it. Their behaviour must not change.

Today the constructor fills words_, a unique_ptr<WordSet>, with its own copy of WordSet::defaults(). add_non_word_boundary, set_non_word_boundaries and replace_state all write to that copy directly. I'll keep a const WordSet* that reads go through, plus an optional own_words_. The pointer starts at a process-wide immutable default set. An own copy is made lazily on the first real change. That copy must be made before anything is mutated, so a std::bad_alloc leaves the processor unchanged. I prefer this to reference counting or a shared_ptr, because reads stay a plain pointer dereference and nothing else needs to own the set.

Adding a character that is already present should return early. That avoids both a copy and a needless invalidate of the read view. When replace_state installs a decoded set, or set_non_word_boundaries produces one, and it compares equal to the defaults, I drop it and point back at the shared set. A decode-restored processor then does not keep 139 KB for nothing. The shared set uses constinit zero storage plus one-time filling, so only its first page is touched.

invalidate is called on every insertion, so I'll make it check the view with a relaxed load before doing the exchange. That is fine because mutators run under exclusive access. Tests should check three things. A fresh processor, and one after replace_state or set_non_word_boundaries with exactly the defaults, reports shares_default_words(). Adding an existing character keeps sharing. Adding a new one gives the processor its own set without affecting other processors.